Each time a win animation starts, the pattern and its duration are read from the preferences file on disk if the caller gives neither. Play is supposed to use the settings loaded at start-up, not reopen the file mid-game. Edits made to the file while playing should not change the next animation. A change to the loaded settings between two wins should.

Today PlayWinningAnimation opens a PreferencesFile at PreferencesPath(ports.settings) whenever patternName or seconds is missing. It reads Winning_Animations (falling back to kRandomPatternName) and Winning_Animations_Time (falling back to kDefaultWinningSeconds). So the play code depends on the file and on SettingsInit, and each win does disk I/O. The loader now reads these keys once into record.options through ReadPreferenceOptions, with the same defaults. That means I can take the values from ports.settings.options. The name comes from patternName when given, otherwise from options.winningAnimation. The duration is seconds.value_or(options.winningSeconds). The existing clamp to kMaxSeconds and the conversion to milliseconds stay as they are. I'm dropping the two key constants and the prefs includes here; other code that still needs those headers should be checked.

Keeping a lazy file read as a fallback would keep two sources that can disagree, so the record becomes the only source. The test should write different values to the file than to the record and expect the record's to win. It should then change the record between plays and see the next run follow it. A caller-given name with a missing time should still take the record's seconds, with the elapsed time held between 2000 and 4000 ms.